The HTML-to-RTF converter drops `<tt>` and `<code>` without a trace, so inline code pasted as rich text loses its monospace look. It also ignores `<var>`, which browsers show in italics. Teletype and code spans should come out in a fixed-width font, and variables in italics, so that technical text keeps its meaning when exported to RTF.

Right now `RtfWriter::fromHtml` writes a font table with only `\f0` (Helvetica) and handles just b/strong, i/em and u through the `toggle` helper. That helper keeps a depth counter, so only the outermost open emits the on control word and only the close that brings the count back to zero emits the off word. `tt` and `code` fall through to whatever the unknown-tag path does, so no font change is written. The fix needs a second font in the header, so I'm adding `\f1\fmodern Courier` to the fonttbl and a `teletype` depth counter that switches `\f1`/`\f0`. Routing through `toggle` instead of writing `\f1` by hand means nesting `<code>` inside `<tt>` gives one switch in and one switch out, matching how bold and italic behave. `<var>` just joins the italic branch, so it shares the `italic` counter with i/em.

Nested tags, stray closes and crossing spans should act just like the existing styles, since they go through the same helper. The test should pin `<tt>a<code>b</code>c</tt>` producing a single `\f1 abc\f0 `, then `<var>` producing `\i x\i0 `. Any expected outputs that check the full document header will probably need the longer font table.